When a command's standard output cannot be written, for example because it is a closed pipe or a full disk, the failure goes unreported and the exit code can still say success. Such a write failure should be reported on the error stream, in the same words as other failed writes, and the command should exit with the code for an output that cannot be written.

Today this header declares only PluginErrorText and RunCommandLine. Its comment still points to temp_output.h for the host's ending, but the renaming of outputs at process end now sits in process_ending.h, so I am correcting that reference. Commands write their text to standard output, and nothing in this interface checks that the text really got out. Meanwhile CannotWrite is moving into failure.h. It takes a name, a reason and an optional code, and is meant to describe every failed write, standard output included. That gives me the wording "cannot write standard output: REASON" for free.

I am adding a WriteStandardOutput helper that writes the whole text and returns a code. On failure it prints the message on `err`. It returns the unwritable-output code only if `code` does not already report a failure, so an earlier, more specific failure is kept. Partial writes must be retried until the text is whole. Tests should cover a closed or full descriptor, check the message text and the returned code, and check that a nonzero incoming code is kept.